Drawing many 2D sprites in a row is slow because every draw rebinds the texture on unit 0 and re-enables texturing, even when nothing has changed. Rebinding ends the driver's sprite batch. Consecutive draws of the same sprite should be able to batch again.

Right now BindSpriteTexture calls glBindTexture and glEnable(GL_TEXTURE_2D) on unit 0 every time, on both the path without glActiveTextureARB and the multitexture path. EndTriangleFan also re-enables texturing whenever textured is set. Each redundant bind breaks the driver's batching. There is already a precedent for this kind of fix: secondUnitMayBeOn turns the second unit off once per reset rather than once per draw. I plan to extend Gfx2dState in the same way. It will cache which texture unit 0 holds and whether texturing is on. The enable flag is three-valued, using -1 for unknown, and the texture uses a sentinel of 0xFFFFFFFF. That way the first draw after a reset always issues the real GL calls.

The hard part is keeping the cache truthful. Any code that binds, deletes or toggles textures outside these helpers leaves the cache stale. So I'll expose a ForgetBoundTexture call that resets both fields to unknown. Probably texture uploads, deletions and 3D rendering need to call it, and I still need to check each of those sites. A test should draw one sprite repeatedly and check for a single bind. It should then check that a draw after an outside bind plus ForgetBoundTexture rebinds, and that a draw with slot < 0 still disables texturing.